The replay tool always runs scripts against the virtual mixer, so sound is never actually heard during a replay. When checking a script by ear, or checking that real audio output behaves the way the log says it should, we need a way to replay with the real sound device while still recording the same sound log that the `sounds` command writes out. The real device only plays in real time, so asking for it at any speed other than 1 should be refused with a clear message, not allowed to run out of step.

Right now `Replay_Run` builds a `plat::VirtualMixer`, points its streamed log at the temporary sound-log file, and hands it to both the platform and the `Driver`. The driver holds a `plat::VirtualMixer&` only for one purpose: the `sounds` command writes `mixer_.streamed_log()` to the requested output path. That tight binding to the virtual type is the obstacle. With a real mixer there is no `VirtualMixer`, yet the script still expects `sounds` to produce the log from the start of the run.

I plan to add a `real_mixer` option to `ReplayOptions`. When it is set, the platform gets the SDL mixer from `plat::MakeSdlMixer()`, wrapped in a `LoggedMixer` that forwards calls to the device and streams the same log into the same file. The exact format that `LoggedMixer` writes still needs a look, to confirm it matches the virtual mixer's log. If it does, scripts that compare sound logs keep working unchanged. I also need to check how the option is parsed from the command line, which is in another file.

For the driver, I could make it take a `plat::Mixer&` and cast back, or add `streamed_log` to the base `Mixer` interface. Casting is fragile. Putting logging on the base interface would push a test-only concern onto the SDL backend. What the driver actually needs is a way to fetch the log text, so I will give it a `std::function<std::string()>` named `sound_log_`. `Replay_Run` picks the lambda that reads whichever mixer is live. This keeps the driver unaware of which backend is in use, and it needs `<functional>`. The lambdas capture `real_mixer` and `virtual_mixer` by reference. That is fine because both live in `Replay_Run` and outlive the driver declared after them. `virtual_mixer` is still constructed even when unused. That costs little and keeps the platform assignment a simple ternary with a `static_cast<plat::Mixer*>` to unify the pointer types.

The speed check goes before any clock is built. The real device consumes samples at wall-clock rate, so a virtual clock at `kReplaySpeedMax` or any accelerated speed would make the runtime and the audio drift apart. The program prints "the real mixer plays in real time only (--speed 1)" and returns 1. The check tests `options.speed != 1`, so every speed other than exactly 1 is refused, `kReplaySpeedMax` included, assuming it is not 1.

Edge cases: if `MakeSdlMixer` fails to open a device, what `LoggedMixer` does with a null or failed inner mixer still needs checking. The watchdog is only created for a virtual clock, and since the real mixer requires speed 1, it presumably never runs alongside the real mixer. That depends on whether speed 1 produces a non-virtual clock, which I should confirm.

For tests, I want to pin down that `--speed` other than 1 with the real mixer exits with status 1 and the message. I also want to confirm that the virtual path still writes an identical `sounds` file as before. Where a headless audio driver is available, a short script run with the real mixer should produce a sound log matching the virtual run's log.